When a run is started, the start action does not return until the whole run is over, because the run is driven from inside that call. The window should stay responsive while a run goes on: starting returns at once, and the window shows how the run ended once it actually ends. This matters because the abort question and pause are asked from the UI during a run.

Today start_or_abort_run calls run_generations, which blocks inside driver_->run. It pauses the chart animations, times the run with a QElapsedTimer and catches exceptions to get back to idle. Then start_or_abort_run emits run_ended right after. The whole run, and its end handling, happen inside one slot call, so the run's end is tied to that call stack. The driver now offers start with a per-generation callback, the forecast request and an end callback. So I split the ending out into show_run_end, taking a RunDriver::RunEnd. That function beeps, sets the results view back to idle and resumes the chart animations. It then switches on end.ending: out_of_memory, failed, finished and aborted each get their own status text, and the first two also open a dialog. On finished it calls show_forecast_figures.

The views list was a local captured by reference. It can't outlive the call, so I add a charts() helper that rebuilds the list from results_view, fitness_window and gene_length_window each time. The working time now comes from end.working_time, not the local clock, and run_ended has to be emitted from the end path, not from start_or_abort_run. Tests should pin down that starting returns before the run ends, and that every ending kind restores idle and the animations. They should also check that run_ended fires exactly once.